The test and benchmark sources are laid out by hand, and the layout is inconsistent from file to file. Long expressions break in different places, and trailing comments and ternary chains are aligned differently. The wanted outcome is for these sources to match the project's standard automatic formatter output. The behaviour stays as it is, and later reformatting passes then leave no noise.

In the reference-run test, the check of the "nk" log breaks right after onlyLog(dir, "nk"), the first argument of EXPECT_EQ. The expected text, which is the TF:NK line followed by header and the RM, GE and "Hand Ended" lines, then sits on its own indented lines. That is a hand-chosen layout. The formatter keeps onlyLog(dir, "nk"), the TF:NK piece and header on the first line and indents the continued string pieces four columns past the start of the concatenation, so I am making that the layout. The string literals and their order stay exactly the same, so the comparison is unchanged.

I am not editing by hand. This has to be one formatting pass over all the test and benchmark sources. The same run also rewraps the clock scripts, the ternary chain in the Moves test, the comment columns in the LogReader tests and the BENCHMARK chain, so everything ends up following one style. No test needs to change or be added. What matters is that every assertion still compares the same bytes, and the suite should pass exactly as it did before.